Two things can leave a product in a bad state while the download window still reports success. On a slow link a row's ACK or NACK can arrive after the wait for it has run out, and it then gets counted for a later frame. A refused row may never be written again, yet the run ends "Successfully Done". Separately, a firmware file built for the other bootloader family is accepted and written, even though the product has already said which family it is. I want every answer matched to the frame it belongs to, and a file for the wrong family refused before anything is read or written. I also want a single noisy verify read not to fail a good download.

Today each row write waits in CMemory::AwaitAttemptAnswer. The wait is a window measured from when the frame was sent: the ACK wait, a late-answer allowance and the wire time. The answers that arrive are counted against how many attempts have gone out. If an answer comes after that window, nothing remembers which frame it was for. It sits in the input and is read as the answer to the next frame. With one frame refused along the way, the NACK can be taken for the wrong row and the ACK of another row for the refused one. The refused row is then never sent again, and the finish byte still goes out.

The fix I want is in the row layer. Each frame sent is recorded with its row, its attempt number and whether it went out damaged. Each answer then settles the oldest frame still owed, so an ACK counts only when it belongs to an undamaged attempt of this row sent after its last damaged one. Stretching the timeouts would be the obvious alternative, but it only moves the limit. The case that matters is an answer that comes even after the run has given up on it. There we can only notice that more answers arrived than frames were owed, and deal with the rows that may be affected. A PIC product can be read back, so those rows are checked and the refused one is written again. A SAM product cannot be read back, so the run has to stop with its own outcome before the finish byte. The status then says the answers fell out of step. That outcome also needs a name in DownloadOutcomeName. Program must report it when programming fails without a verify failure and the programmer says its answers fell out of step.

For the family check, the command-line tool already guesses PIC against SAM from the hex layout inside GuessTarget. I would rather move that into one shared examination of the file than write a second copy in the download process. The download side should refuse only a file that is clearly of the other family, so an ambiguous file still goes through. The check runs right after the handshake, once the product's entry is known, and before the PIC version request. The user sees a "File Version" warning box and the "Download Process Stop!" status line, and the run ends as a refused check.

The hard edge case is a PIC file on a SAM product whose addresses all fit inside a SAM image. Address range alone does not tell them apart, so the test builds exactly that kind of file, with instructions only below 0x40. The other direction is a SAM file on a PIC product.

Verify needs its own care. Line noise in front of a read-back reply shifts the reply. The row should be read again once the line is quiet, and verification should fail only if the second read shows the same difference.

The tests need to pin all of this down. In the verify case, the row at 0x0200 is read exactly twice and three rows count as verified. For answers, I want a table of cases: both families and both wirings, with every answer 1100 ms late and frame 2 refused. Exactly one refusal must be seen. On success, the finish byte is sent once and a helper comparing flash to file finds no difference. For PIC it skips the first two instructions, which belong to the target; for SAM it looks at command 0x03 bytes below 0x10000. Two more cases cover an answer later than given up. PIC still succeeds but records uncertain rows. SAM ends out of step, with no finish byte and the matching status line. For the wrong-family file: nothing is programmed, no version request goes out, exactly one message box appears, and the last status line is the stop.